When a camera-type section in the INI file is too large for the read buffer, the last line that only partly fits gets dropped entirely. The camera model on that line is then reported with UI type 0, as if unknown. Its code, and so its family, is whole even when its name is cut, so the model should still be recognised. A shortened name is acceptable.

CConfigCameraType::LoadSection reads the section with GetPrivateProfileSection into a fixed kSectionBytes buffer and walks the zero-terminated lines up to dwLength. When a line's terminator falls at or beyond dwLength, the loop logs "cut line dropped" and breaks. The intent was to avoid a cut name or code, but the code is at the front of the line, before the '='. What gets lost is the tail of the name, so dropping the line costs a known model its family and loses more than it protects. I keep reading that line. The VLOG(2) message stays, reworded, but the break goes, so the position moves past it and the usual '=' parse runs on what fits.

strnlen is capped at dwLength - nPos, and the memchr for '=' is bounded by nLen, so the parse stays inside the returned bytes. A line cut before its '=' would still be skipped by the existing check, and the loop ends because the position then passes dwLength. The test should check three things on the cut entry. First, code 167 now gives UI type 1 with the truncated name "Model-016". Second, 168 is still unread and gives 0. Third, the entries that fit whole are unchanged.